Rotating a GIF picture in place fails today. The file can be read, but the save step cannot write GIF, so the user gets "图片保存失败!" and the file stays as it was. Single-frame GIFs should rotate and save. A turn by a multiple of 90 degrees should lose nothing: every pixel and every transparent pixel should land exactly where the turn puts it. Any other angle should still produce a valid, larger GIF whose new corners are the chosen background. Animated GIFs should be refused with the same "several images" message that multi-page TIFFs already get, and the file should stay untouched.

Today RotatePictureFile treats GIF like any other format the imaging layer reads but cannot write. The existing test, FailedSavesLeaveTheSourceAlone, pins exactly that. It asks ImageMagick to make an orange GIF, rotates it by 90 in place, and expects a message that starts with "图片保存失败!" with the bytes unchanged. So GIF is a known hole, and the test only guards that the failure is clean. The project already has its own GIF codec, TGIFPicture, which can build frames and write them out with SaveToBytes. The fix is to send GIF saves through that codec and stop relying on the generic writer.

For quarter turns I want more than "it saves". A GIF is indexed, has a colour table and a key colour, and can place a frame anywhere on a logical screen. Going through a true-colour image and requantising would risk shifting colours or losing the transparent index. So for 90, -90, 180, 270 and 0, the rotation should probably work on the index data itself. The palette and the transparent key stay as they are. The screen size swaps when the sides swap, and the frame's position on the screen has to turn with it. Interlaced frames must come out right too, whether they are written interlaced again or not. Other angles cannot be done with indices, so those render, rotate with the background filling the new corners, and then go through the codec's own writer.

Animated GIFs are a separate question. A rotation that keeps only the first frame would silently destroy the animation. So a GIF with more than one frame should give the same refusal as a multi-page TIFF: "文件中有%1幅图像，旋转后只能保存一幅，已取消旋转!" followed by the path, with the file unchanged.

For the tests I drop the ImageMagick GIF from the failure test and build GIFs with TGIFPicture itself. A helper makes 16 colours, with each pixel's index set by its place so any misplacement shows. Index 3 is transparent. The helper takes a chosen screen size, a frame rectangle, an optional interlace bit, and a frame count. That removes the skip when convert is missing for GIF cases.

The main test runs three layouts: a full-screen frame, a frame inset at (2,1) on a 9×6 screen, and an interlaced 6×11 frame. Each goes through five angles, with 270 and -90 sharing a mapping. For every result pixel the test checks the exact source pixel, alpha included, and insists that some pixels are transparent. That pins both exactness and the survival of the key colour. Reading back uses Qt's GIF reader converted to ARGB32, so the check sees the composed screen, and an off-screen placement error would show up.

A second test turns a 20×10 GIF by 45 degrees. It expects both sides to grow and the top-left pixel to be opaque white, the background passed in. The refusal test becomes a table: the two-frame GIF made by the helper, plus the three-page TIFF when convert is available. It checks the count in the message and that the bytes are unchanged.